Saving a new token records it into the seed XML as that file looked when the New Token dialog opened. If another tool added a token in the meantime, that token is lost. If the file was moved away, an old copy is written back in its place. Saving should record the token into the seed files as they are at that moment, so no one else's tokens are dropped.

Today export_seed_files takes a SeedDocument that the caller loaded earlier, when the dialog opened. It hands that document to write_seed_xml, which appends the token to it and rewrites the whole XML file. It then appends the CSV row. Anything another writer did to the XML between the dialog opening and Save is overwritten with the stale copy, and a moved file reappears. Reloading just before writing would only narrow that window, so I want the folder's SeedFileLock held from reading the XML through the last CSV byte. The XML then has to be read afresh inside that lock. I'll drop the document parameter and have write_seed_xml read the file itself. If the lock can't be had, I touch neither file and report both paths as failures. Writing unlocked could drop a token.

Callers that loaded a document for this purpose need updating. The benchmark should now time the lock plus the fresh read. The header comment needs rewording too. A test should pin down both cases. After the XML is moved away during the dialog, Save produces a file holding only the new serial. After another tool records a token during the dialog, that token survives between the earlier and the new one.